Some lines in the code base, including a fuzz check in `checkTreesMatchTable`, run past the column limit the rest of the code keeps to. The project's formatting should be uniform so that long lines stay readable and diffs stay clean. No behaviour should change.

In `checkTreesMatchTable`, the `FUZZ_CHECK` that walks the child keys of the "w" and "p" groups puts its whole condition on one line. The condition parses the index with `strictNumber<std::int32_t>`, checks that `users` contains it, and checks that the user's `Name` is not empty. That line runs past the limit. Other files have the same problem, and short one-line function bodies there, such as the `LobbyForm` accessors, are also probably expected to go onto separate lines. This is probably a formatter-driven cleanup across the project rather than edits by hand.

I break the condition after the `&&` that follows `users.contains(*index)` and line the continuation up under the opening argument. The order of the `&&` operands must stay exactly as it is, because the short-circuit from `index` to `contains` to the `Name` lookup is what keeps `*index` and the subscript valid. Nothing new needs a test. The existing fuzz and UI tests should simply keep passing unchanged.